The segment detail and document summary views do not treat all text the same way. Most strings are passed through the shared display helper, which keeps them readable and bounded. A few are still shown raw: the element reference and element name in a segment's element table, and the file name and summary line at the top of the document summary.

If a file name or a tag taken from the file holds control characters, or is extremely long, those labels show it untouched. They should appear just like every other label: control characters visible and length capped.

Most of this file already builds label text with `shown(...)`. The segment tag, the segment name, element values, transaction set codes and names, and finding messages all go through it, mostly with `DisplayText::maxLineLength` as the limit. A few places skip it and call `QString::fromStdString` directly. In `elementRows`, `row.ref` and `row.name` come straight from `X12Dictionary::elementReference` and `X12Dictionary::elementName`. In `DocumentSummaryView::refresh`, the title label gets `document->fileName()` and the subtitle gets `document->summaryLine()`. Those four strings reach a `QLabel` exactly as they are.

Why does that matter? These strings are probably not all fixed dictionary text. The element reference for a tag the dictionary doesn't know is probably built from the tag itself, and the tag comes from the file. The summary line probably includes values read from the interchange. The file name comes from the filesystem, which can allow line feeds and other control characters, and it can be very long. A raw newline in a `QLabel` breaks the layout across lines. Unbounded text makes the label and its layout lay out and measure far more than anyone will read. The tag next to these labels already goes through `shown` with the line limit, so the element reference built from it should too. The other files moving to shared visible-text handling (the PDF exporter, and `DisplayText::toQString` for load errors) point the same way: every user-facing string should render control characters the same way.

I could instead keep `fromStdString` and set eliding or word-wrap on the labels. That would hide the length problem on screen but still keep the whole string in the label and leave control characters unrendered. It would also be a second way of doing what `shown` already does. Sending the four strings through `shown(..., DisplayText::maxLineLength)` matches the neighbouring calls exactly. The helper already accepts the standard strings these accessors return, since the tag and transaction-set code calls pass them the same way.

Edge cases. Plain short names are the common case and should come out unchanged, so nothing visible changes for ordinary files; I still need to check that `shown` leaves clean text alone. An empty element name or reference should stay empty rather than turn into a placeholder. A string cut at the limit should not split a multi-byte UTF-8 character, which is the helper's job, but worth confirming. The fixed widths on the ref and name labels in `elementTable` stay as they are.

While touching these lines I'll rewrap the long calls in this file, such as the header labels, the ref label, the subtitle label, the transaction-set row and the findings button, to the column limit the other files are also being reformatted to. That part is layout only and changes no behaviour. I should check whether any other direct `fromStdString` call on file-derived text remains in this file, and whether `DisplayText::toQString` would suit the unbounded cases better elsewhere.

A test should build a document whose file name contains a line feed and is longer than `DisplayText::maxLineLength`, then check that the summary title label's text has no raw control character and is no longer than the helper allows. It should do the same for a segment with an unknown, long tag containing a control character, through `elementRows`, checking `ref` and `name`. It should also cover an ordinary file and confirm those labels match the dictionary text exactly.